When many faces are added after the face box tree has been built, each new face is appended to an existing leaf's list of late faces. The tree is never reorganised, so those leaves grow loose and their lists grow long. Every query then slows down. Once late additions make up a noticeable share of all faces, the tree should reorganise itself so that queries stay fast.

Today the constructor builds the tree once. After that, `refresh` handles a face whose `leafOf_` entry is `kNoLeaf` by finding a leaf with `leafFor` and appending the face to that leaf's `joined_` list. Nothing ever undoes this, so growth after the build degrades the tree indefinitely. I'll move the body of the constructor into a private `build()` that first clears `nodes_` and `joined_`, so it can be run again later. I'll keep a count of joins since the last build in `joinedSinceBuild_`, which `build()` resets to zero. The count only goes up for faces that have no leaf yet.

When the count times `kMostJoinedShare` exceeds the number of boxes, I rebuild instead of joining, but only if the face is the last one in `faces_`. That probably means a batch of appended faces triggers one rebuild at its end instead of one partway through. Because `build()` sizes everything from `faces_`, the rebuilt tree covers every face. `refresh` returns straight after the rebuild, since that face is already placed.

One edge case: once the threshold is passed, the rebuild waits until the last face arrives without a leaf. Until then, faces keep joining leaves as before. A test should append enough faces to cross the share and check that queries still find every face. It should also check that no face stays listed in `joined_` from before the rebuild.